Every choice list in a printer profile (paper widths, colours, resolutions, ports, baud rates, bit lengths, parities, flows) is kept as three loose fields: the values, a separate count and a separate selection. The count can disagree with the values, so every reader has to clamp it again. Each caller also has to remember that the trailing default element is never a choice, and to pass all three fields in the right combination. Keep each list and its selection together, with the count always taken from the values. Restoring and saving settings must behave exactly as before.

Today the settings loader restores a saved choice through SelectName and SelectNumber. Each takes a vector, a count and a selection reference. Each works out how many choices to search as the smaller of the vector's size and the count, with a negative count treated as zero. Each then picks the first match: case-insensitive for names, and for numbers a comparison of the stored DWORD against the value cast to unsigned. When nothing matches, the selection is left alone. SaveSettings goes the other way, through local lambdas that wrap SelectedName and SelectedNumber, and those are again fed the list, count and selection triple. Call sites like `p.baud_rates, p.baud_count, p.baud_sel` repeat for all nine lists. Nothing stops a caller from pairing the wrong count with the wrong list.

The underlying issue is that PrinterProfile stores the count as its own field, even though the reader always derives it as size minus one. I'm replacing each triple with a ChoiceList template that holds `values` and `sel`. It computes count() from the values: size minus one when there is a trailing extra, and zero for an empty list. The rule that "the trailing default never matches" then lives in one place. SelectFirst walks only the first count() elements and keeps the selection when nothing matches, which is what the loops here did. Selected() returns the choice at `sel`, or an empty string or zero when `sel` is outside the choices. That should match what SelectedName and SelectedNumber returned for a bad index, but I still need to confirm it before deleting them. I could have kept the free functions and passed the ChoiceList in. But then every helper would keep re-deriving the bounds, which is the duplication I want to remove. Putting match and selection on the type is cleaner.

In this file, SelectName and SelectNumber shrink to a ReadText or ReadDword call plus a SelectFirst with the same predicate as before. The unsigned cast on numbers stays. In SaveSettings the name lambda goes away, because Selected() already yields a `const std::string&` that WriteString can take. The number lambda survives only to turn the int32 into the unsigned value WriteDword expects. The order of reads and writes does not change. The port is still selected from the file's choices first. After that, a stored network address starting with the network prefix is added through AddPortChoice.

Other code has to follow. The profile reader fills `values` and `sel` directly. ReadNumbers gains a flag, because resolutions start at zero while baud rate and bit length take their default from the extra element. The CLI printer joins over choices(). AddPortChoice probably should become a call to AddChoice, which inserts before the extra element and selects the new entry. That still needs a look, as do the Printer Driver list and the remaining SelectedName and SelectedNumber callers. The driver names have no trailing extra, which is why the template takes a flag for that case.

On edge cases: an empty vector used to give a count of minus one, which the loop here clamped to zero. count() now returns zero for it directly, so SelectFirst does nothing. A stored value equal to the trailing default number or text must still not be selected. A negative or out-of-range `sel` must still save as "" or 0, never as the extra element.

Tests should pin down a few behaviours. A case-differing stored name selects the matching choice. A stored value that only matches the trailing element leaves the selection as loaded. A missing key leaves it unchanged. Saving writes the selected text and the selected number as unsigned. Resolutions default to index 0 while baud rate and bit length default from the extra element. Finally, a network port read from settings is added, selected, and written back on the next save.